File errors are too vague, and writing into a folder that doesn't exist yet simply fails. Reading a file says only "<path>: cannot be read" or "<path>: read error", and a failed write says only "cannot be written" or "write error". None of them gives a reason, so a user can't tell a missing file from a denied one. Each message should end with the system's own reason. Writing a file to a path whose folders are missing should create those folders, as a user would expect. This should behave the same on Windows and Linux.

On Windows today, readWholeFile builds "<path>: cannot be read" when the name cannot be converted or CreateFileW fails. It builds "<path>: read error" when ReadFile fails. In neither case does it keep GetLastError. replaceFile refuses a folder target and otherwise goes straight to the replacement. If the parent folder is missing, the temporary file cannot be created, and the user sees a bare "cannot be written". A systemMessage helper already turns an error code into UTF-8 text, so the reason is available but never passed along.

I'll add a shared fileErrorText that gives "<path>: <what>: <reason>" and use it in both read paths here and in the shared replace-failure text. When the name is empty there is no system call to blame, so I pass ERROR_INVALID_NAME. In the read loop I must capture GetLastError before CloseHandle, because closing the handle can overwrite it. The "is a folder" refusal stays as it is, because it has no system code.

Before replacing, I'll take the folder part of the target up to the last backslash or slash. If it exists, I do nothing. If not, I create it recursively: try CreateDirectoryW, and treat ERROR_ALREADY_EXISTS as success. Only on ERROR_PATH_NOT_FOUND do I recurse on the parent and then retry. I stop at no slash or a slash at position 0, so a root is never attempted. Shelling out or using std::filesystem::create_directories would hide the first failing code, and that code is what the message needs. If a file stands where a folder should be, creation reports "already exists" and I return 0. The file creation then fails with its own code and gives the clearer "cannot be written: <reason>". A real failure gives "its folder cannot be created: <reason>". Drive roots like "C:" and UNC prefixes probably end in ERROR_ALREADY_EXISTS or some other code, not an endless loop, but that still needs a look.

The Linux side needs the same logic with mkdir, EEXIST and ENOENT. The header comments for readWholeFile and replaceFile should mention the reason and the folder creation. Since the reason is localized text, the test should check the message prefix up to "<what>: " and that something follows it. It should write through a regular file used as a folder and expect "cannot be written: ", with nothing else left behind. It should also write "sub/new/deeper/app" and read back the same bytes.